Generating record or transfer cards as .xls files is slow. Each card is saved through the office suite on its own, and starting the suite takes most of that time. The .xls form itself is also converted again for every card, even though it has not changed. For a run of several cards the waiting adds up, and the progress bar sits still meanwhile. A run of .xls cards should pass through the suite once, with the bar moving as files finish. A card whose file cannot be written should still be named with its reason while the others are saved.

Right now, when `XlsxWorkbook::open` gets an .xls path, it calls `converter_->convert(path, "xlsx", &error_)` every time. When `write_file` saves to a legacy target, it stages an .xlsx in the converter's work folder named after the target's base name, converts that to xls, reads the result back, removes the temporary files and writes the bytes over the target. A card run opens the same form once per card and saves once per card, so every card pays for two launches of the office suite. That launch is the cost I want to get rid of.

On the reading side the fix is cheap. I keep the last .xls I converted: its path, modification time, size and the path of its conversion. If a new open matches all three fields and the converted file still exists, I reuse it. If anything differs I convert again. That covers the case where the form is edited between runs, and checking that the converted file exists covers the work folder being cleaned out. Caching only the most recent file is enough, because a card run reads a single form.

For writing, the `Spreadsheet` interface gets an opt-in hold mode. After `hold_legacy_saves()`, a legacy save only stages its .xlsx, records the staged path with its target, and reports success. `write_held_saves` then converts all staged files in one `convert_all` call and reports (done, total) as files come back. It writes each converted file to its target and returns the ones that failed, each with its error. I considered batching inside the card code instead. I prefer the workbook to own this, because only the workbook knows which saves actually go through the converter. The default virtuals do nothing, so other spreadsheet implementations are unaffected. Holding is enabled only when there is a converter; without one there is nothing to batch.

Two edge cases come from holding. First, staged names can collide, since two cards in different folders may share a base name and now sit in the work folder at the same time. I prefix each staged file with an incrementing counter. Second, errors now belong to individual files. `convert_all` returns a per-file error list, and I put each entry into `error_` before `replace_with_converted`. That way a write failure overwrites it with the more specific reason, and the failure entry carries whichever reason applies. I clear `error_` at the end so a later call does not report a stale message. The read-and-replace step moves into `replace_with_converted` so the immediate path and the held path share it. I remove staged files whatever the outcome, and `write_held_saves` always drops out of hold mode, including when nothing was held.

The card generators need to change to use this. `generate_record_cards` and `generate_transfer_cards` become thin wrappers: hold, fill, then write the held cards. For .xls the filling phase is scaled to the first fifth of the progress bar and conversion fills the rest up to 99. A failed card is removed from `written`, added to `errors` with its reason, and marks the run as stopped. I still need to check that `OfficeConverter` provides a `convert_all` with a per-file callback and an errors list.

The test should generate three .xls cards in one run and check their contents. It should also check that progress stays sorted, that the early values stay within the fill share, and that the last value is 99. Then it turns one target into a directory and runs again. Exactly one error should come back, starting with the write error for that path. The other two cards should still be written, and the run should count as stopped.